Tile host parsing works on wide strings today. It takes a wide string and an out-parameter for the reason, and it round-trips the text through UTF-8 conversions just to run a check that is byte-based anyway. The rest of the tile host and URL template code is moving to UTF-8 text with result objects. CTileHost::Parse should follow: take UTF-8 text, hand back the host or the reason it was refused, and give the base as UTF-8.

Right now CTileHost::Parse takes a const std::wstring plus a std::wstring& strReason. It converts the text with WideToUtf8 and runs HostReason on it, which already works on a std::string_view. It then converts the reason back with Utf8ToWide and returns std::nullopt on failure. On success it widens scheme + "://" + authority again. Every call pays for at least two conversions, and the reason travels through an out-parameter that callers must declare up front.

The template parser's Split is moving to CStatus::Failure, and the test already uses CResult with Reason(). So I return CResult<CTileHost>, taking std::string_view and moving the reason into Failure. I considered keeping std::optional with a string reason, but it would not match the neighbouring code. The header changes too: Base() returns std::string and the member becomes std::string. The Utf8.h include can go.

Callers need a look, probably the settings reader, which now reads values as UTF-8. A test should pin down that a valid host gives "scheme://authority" with a lower-case scheme, and that a path yields the failure text unchanged.